The warning message box can come up partly off the screen, because it is placed for its smaller starting size and only grows to full size as it shows. It should always end up wholly visible, on the screen where its owner window mostly lies.

Today QtDesktop::exclamation builds a plain QMessageBox and runs it modal. Qt picks the box's position before the box has laid out its text and buttons, so the size it places for is smaller than the one it ends up with. With a long message, or an owner near a screen edge, the final frame spills off the screen. Placement can't be fixed beforehand because the real size isn't known yet. So I'll subclass QMessageBox in an anonymous namespace, inheriting its constructors, and in showEvent call the base handler first, then keepOnScreen(this, parentWidget()) from the on-screen helpers. That runs once the size is final.

keepOnScreen currently takes the owner's screen() directly. For an owner spanning two monitors I want the screen holding most of the owner's frame, so it needs that change too. Edge cases are a null parent, where the box's own frame decides, and a box larger than the available area. A test should show a long-text box beside a parent at a screen edge and check that its frame lies inside the screen's available area.